The R-2099 closing DAO returns its own intermediate record, with fields named differently from the event's closing group. The exporter then copies the seven declarations and the no-movement period field by field. The DAO should hand back the closing group itself, so nothing is translated twice and no copy drifts.

Today T2099DAO::Obter fills an rDados2099 with seven sn* flags and cCompSemMovto. TExportacaoTab2099 then copies each flag into the event's TinfoFech and sets compSemMovto only when the trimmed text is non-empty. The record only mirrors the event's fields under other names. Other DAOs (2010, 2060) are being moved to return their reinf document groups directly, so 2099 should follow that pattern. I change Obter to return TinfoFech from TevtFechaEvPer.h and drop the rDados2099 include. The body keeps the same logic: fEnviado per event code, and compSemMovto filled from fCompSemMovto only when all seven are tpNao. The rural-production acquisitions field stays at its default, which the header comment should say.

The exporter then moves the returned TinfoFech into evento.infoFech. Its emptiness check goes away. That is probably fine, since compSemMovto is only set when there is no movement, but whether fCompSemMovto can return blank text still needs a look. The parameterized test should assert the evt* fields and compSemMovto directly on the returned TinfoFech. The four kinds without staging tables (2030, 2040, 2050, 2070) should read N.